A character file's steps can only record the mechanics: the action, its inputs and the character after it. Players want each step to also hold an optional event name, a date and a short note, so a saved plan says which event each step was and when. These must survive being opened and saved again unchanged. An older calculator that knows nothing of notes has to refuse such a file instead of quietly dropping them at its next save. Files that hold malformed notes must be refused with one clear message, the same way other damage is.

Today the newest version the calculator reads is kPlanVersion, which is 2. Each step accepts only the fields in kStepFieldNames, and readStep's allowOnly lets through just the action, the three stored results and the action's own inputs. Any other name in a step is damage. So a step can carry nothing beyond mechanics, and a version 2 calculator would reject unknown fields. That rejection is only partial protection, because a newer file could still claim version 2.

I add "date", "event" and "note" as optional step fields and bump the version to 3 as kNotesVersion. The bump is what makes an older calculator refuse the file as written by a newer version. The other route would be to accept unknown fields and carry them through untouched, but that spreads leniency across the whole reader. The reverse also has to hold: a file that says version 1 or 2 yet has notes is damaged. I record which step first has a note while reading, and the check can then name it with "step 2 has an event name, date or note, which a version 2 file can't hold". The step field list grows to fourteen, more than the file's twelve, so the static_assert in FieldValues has to flip. The array is sized to the larger of the two lists, capped at 32 because the field bits sit in a uint32_t.

Validation has to match what the calculator itself would store, so that opening and saving changes nothing. The event and note go through noteText. If the result differs from the input, the field is wrong: a string of more than 200 characters, one with a newline, or a value that isn't a string at all. The date must be a string that dayFromIsoDate accepts. That rules out an impossible day such as 2026-02-29, another layout like 08.12.2026, and a bare number.

In the bad-file table, the "newer version" row moves from 3 to 4. The message for version 0 now reads "from 1 to 3". I need a helper that takes the Aldric file, rewrites its version and inserts notes into step 2 after its totalXPAfter. With it, the table should pin down these cases. A version 3 file with a leap-day date, an event holding an escaped quote and comma, and an empty note loads cleanly. Notes in version 2 and version 1 files are refused, each naming its own version. The name limit is exact: 200 characters pass and 201 fail. A two-line name fails, and a numeric note gives the note-specific message. The three bad date forms share one message. A duplicated note reports "step 2 has \"note\" twice".

The writer and the in-memory EventNotes type still need a look. The writer should emit version 3 only when some step has notes, so that plain files stay readable by older calculators.